The merge view shows each record's values on the page, but two things go wrong. When a value is much wider than the field text it replaces, erasing the item leaves part of the longer value painted on the page. A barcode whose data holds a field does not follow the record at all, although it should show that record's code while the document keeps the field itself. Both should behave like merged text. The tests for this also need their label products to come from the test library, and any background reading of them must finish before the program exits.

The merge tests build everything through the MergeDesk fixture. It creates a badge on the "Testco B-10" template and adds one item, always the same text "${Name}\n${City}" at 10,30 in size 14. It then writes people.csv, opens the badge in the window, and answers the file chooser so the merge starts. Because the added item is fixed, I can't use the fixture to try a single long field or a barcode. So I'll give the constructor a second argument holding the arguments that follow `klmr add badge.klmr`. Its default stays the current text item, which means the existing tests don't change.

On the long value, my guess is that the region repainted on erase is measured from the item's document text, the short "${Name}", and not from the wider merged value the page really drew. Whatever lies past that region stays on screen. The test has to compare against a real blank page, not a guess at one. So I switch to field view with the values button, select all, erase, capture the canvas, undo, and switch back. That canvas is the baseline. I then check that the page showing the value differs from it, so the test can't pass when nothing was drawn at all. Last, I erase everything in value view and expect the canvas to equal the baseline exactly. A trace of "Bartholomew Fitzgerald-Montgomery of Kilmarnock" anywhere on the page would break that equality.

For the barcode, it seems the merge rendering fills in fields only in text items, so a QR item with the data "ITEM ${Name}" draws the same whatever the record. The test should check three things. Moving to the next record changes the picture. Field view differs from both records. Every live barcode item in the document still carries the unexpanded "ITEM ${Name}", so the substitution happens only in what the page draws and never reaches the document. That matches what the earlier test already requires for text, where the canvas shows the record while the document keeps its fields.

It appears the window also reads the label products for the badge's sheet in the background. A test must not depend on whatever library the machine has installed, so the reading should point at the test data's templates through KELMORA_LABEL_TEMPLATES. A reading still running at exit would outlive the statics it uses. I'll add a small guard as the first member of MergeDesk. Its constructor sets the variable and its destructor calls finishReadingProducts from ProductCatalogue.h. Putting it first matters: it is built before the window fixture, so the variable is set before anything reads, and members are destroyed in reverse order, so it finishes the reading only after the window and the temporary directory are gone. Whether that function already exists with those semantics still needs checking.

Some edge cases deserve care. Undo after the baseline erase has to restore the item fully, or the value-view capture that follows would be meaningless. Toggling the values button twice has to return to value view. The barcode tests should use records whose codes really differ, which Ann and Bob do.

The rendering fixes themselves belong in the canvas and merge code. There I should widen the damaged area to the drawn extent of the substituted value and expand fields in barcode data when drawing. Both must leave the stored item text untouched.